The HTTP request running tests are flaky, and they fail badly when they do fail. The slow-name-lookup test relies on a fixed 400 ms sleep, so it assumes the quick request finishes within that window. On a loaded machine that assumption breaks and the test fails intermittently. Several tests also check the error code and then immediately dereference `request->error`. If the code is wrong, the error can be missing, and the test crashes where it should report a clean failure. I want these tests to be deterministic and to fail readably.

Today the lookup hook installed for `slow.invalid` in ASlowNameLookupHoldsUpOnlyItsOwnRequest sleeps for 400 ms and then resolves to 127.0.0.1. The test runs the quick request through `runQueued` and then checks that the slow delegate has not ended yet. The only thing keeping the slow request from ending is time: if scheduling, the local server, or CI load stretch the quick request past 400 ms, the slow one finishes first and the test fails for no real reason. The opposite problem is that the sleep is pure waste whenever the quick request is fast.

My fix is to make the slow lookup wait on an explicit signal. The lookup lambda takes a mutex and waits on a condition variable for a boolean `open` flag, and the test body sets that flag through a small release helper. I call release right after reading `slowEndedFirst`, before `runMainUntil` waits for the slow request. That way the ordering the test checks is forced by the code rather than by timing. I could have just raised the sleep, but that trades flakiness for slowness and still doesn't guarantee the order. I bound the wait with `wait_for` at 10 seconds using a predicate. The predicate handles spurious wakeups and covers the case where release runs before the lookup thread even starts waiting. The bound means a broken path can't hang the lookup forever. The lambda now captures by reference, which is safe only because `setLookup(nullptr)` runs before the locals go out of scope. An early ASSERT in between would break that, so I'll keep that part of the test free of fatal asserts.

The second issue is that errorCode checks are followed by `request->error.get()->localizedDescription()`. If the request succeeded unexpectedly, or failed with a different path, the error may be null and the test segfaults. That takes down the whole binary instead of producing a readable failure. I switch those checks to ASSERT_EQ so the test stops before the dereference. That covers the time-out, the sixth redirect, and the ftp URL case here. The same pattern sits in the authentication, connection and download tests, so I change those too even where no dereference immediately follows, for consistency. Other tests that depend on sleeps, such as the reachability, service manager and read stream ones, get the same treatment with progress-based waits.

After the change the slow-lookup test should still pin down that the quick request ends while the slow one has not, and that the slow one does end once released. The error tests should stop cleanly on a wrong code rather than crash.